The switch-and-retry test builds its own tile only to check that clicking the already-held quality does nothing, switching quality restarts, and Retry starts again and hides itself. That behaviour should instead be checked on a tile that has already lived through late and superseded answers. This proves switching and retrying still work after that churn, and it stops a near-duplicate tile setup from drifting apart.

Today switchAndRetryRestart makes a fresh tile with setInitialQuality(false), hovers, starts, clicks "Sub" (already held), then "Main". It expects streams.mains() to be exactly {false, true}, fails start 1 with "Timed out", clicks Retry, and expects three starts with Retry hidden again. Separately, lateAndSupersededAnswersOnlyEndTheStart ends with answer 4 bringing the player to running. The switch/retry checks are never run from that state there. Nothing confirms that, after a tile has dropped late answers and superseded starts, a quality switch and a Retry still act on the right start. So I am appending those steps to the end of the late/superseded test, renaming it to say it also covers restarts, and deleting the standalone test.

The indices have to move. Start 4 is the one that just got answered. After a no-op "Sub" click and a "Main" click, mains().mid(4) should be {false, true}: start 4 was sub and start 5 is the new main. Then I fail start 5, click Retry, and expect seven starts in total with Retry no longer visible. I still need to confirm that start 4 really was a sub start. I also need to check that the tile is hovered at that point so the "Sub", "Main" and "Retry" controls respond to clicks. If not, I add a hover before the clicks.